Three things about the update check need fixing. First, when the user asks for an update check from the menu and no update source is configured, nothing happens, so the user cannot tell that it failed. A check that finishes downloading should also say where the file went. Second, if a package was installed but the program still reports the old version afterwards, it gets handed to the updater again at every check. It should be told once and then dropped. Third, the /LOG switch should count wherever it appears in the arguments, in any case, but never in the program's own path.

Today `AvviaControlloOnLine` runs `updater.Verifica()` and returns without reporting anything. The check at start-up and the one the user asks for through `ForzaVerifica` look the same from inside. `ForzaVerifica` only sets the date of the last check back a day in UPDATE.INI. A missing update source is therefore silent whether or not the user was waiting for an answer. Speaking up at start-up would be noise, so the two cases need telling apart.

I'll give the state struct a flag that `ForzaVerifica` sets. `AvviaControlloOnLine` reads it with `std::exchange` so that it also clears it, which makes only the next check count as asked for. A beta check is always the user's doing, so `bBeta` counts as asked for too. When the result is `NessunaOrigine` and the check was asked for, I show a warning with code 48. The `Scaricato` result gets an information message with code 64 whatever started the check, because a file now on disk is worth knowing about. Its path goes through `QDir::toNativeSeparators`. "Aggiornamento programma" is now used in several places, so it becomes a constant, and `mostraEsitoAggiornamento` uses it too.

For the install that does not take, `aggiornatoreAvviabile` already reads the signature of the package and refuses one that matches `AggiornamentoScartato`. I keep the signature in a local and also compare it with `AggiornamentoTentato`. That value is probably written when the updater is launched on a package, which I still need to check. A match means this package was installed once and we are still running the old version. In that case I record it as discarded and fill in `EsitoAggiornamento` only if it is empty, so a specific reason left by the updater is kept. Then I call `mostraEsitoAggiornamento`, which shows the outcome and clears it, and I refuse. On the next check the discarded comparison comes first and refuses without a word. That gives exactly one message, and the package is never started again. Checking the discarded entry before the attempted one is what makes this work.

For /LOG, `argomentoLog` currently wants an argument exactly equal to "/LOG", ignoring case. I'll have it join the arguments after the first, upper-case them and look for "/LOG" as a substring. The program path stays out because it is skipped. A side effect is that an argument such as "/srv/logistica/" now switches tracing on. That fits "wherever it stands", but the test table has to say clearly which cases trace.

For tests: in VersioniTest, with an empty `OrigineAggiornamenti`, a plain check must show nothing. After `ForzaVerifica`, one check must show exactly the no-source message with the update title. A further check must add nothing. The existing no-trace test becomes a table of argument lists with their expected tracing. It keeps the bare executable and a program path containing "/log/" as non-tracing cases. In the updater tests, I'll move the "next two checks" block into a shared helper and reuse it. It runs two checks, expects no launch and exactly one code-48 message with the given outcome text.

Other places may depend on `AggiornamentoTentato` being written, or on the download path being reported. I need to look at whoever sets the former before relying on it. I also need to check whether anything else already tells the user about a finished download, so the message does not appear twice.